Some XML texts freeze the host when they reach the framework's XML parser inside setStateInformation. That parser is the one the plug-in uses to restore state. A corrupted or hostile session blob with one of these texts locks up the whole DAW. The plug-in should refuse such texts and keep its parameters and preset name exactly as they were. The hosted-plugin tests should show this through the host-facing state path: feed each known hanging text as the plug-in's part of a saved state, then check that nothing about the instance changes.

The hosted-state test file has a ComponentState helper. Its withPluginXml serialises an XmlElement with copyXmlToBinary, splices it in front of the wrapper's trailer, and rebuilds the host XML around it. That only lets me write well-formed XML. The texts that hang the parser are mostly malformed, so they can never pass through an XmlElement. I'll split the helper. withPluginXml will build the binary blob and hand it to a new withPluginBlob. withPluginBlob takes raw bytes and does the splicing as before. That way the trailer handling stays in one place instead of being duplicated for raw text.

The hanging texts are shared with the state-blob, user-preset and CLAP tests, and wrapTextInStateBlob with the CLAP tests. So I'll include the shared support header rather than define local strings. wrapTextInStateBlob returns a byte vector, so I wrap its data and size in a juce::MemoryBlock before passing it on.

For the test, I first set parameter 0 to 0.9 so it is not at its default. Then I save and restore once. This makes the baseline the values a restore produces, not the live values, which may differ slightly after snapping. I take valuesByName as the baseline. For each text I feed the edited state to setStateInformation and expect valuesByName to be unchanged, with the text as the failure message. A hang would show as the test never finishing, which is the point of the comment above it. Last, I save again and compare the plug-in's component part with the baseline, so the preset name and any stored data also stay untouched. The refusal itself probably lives in the processor's restore path, which the CLAP wrapper now calls as restoreState to learn whether anything was restored. That path still needs a check that it rejects these texts before parsing.